The plan view cannot show a background picture, such as a scanned floor plan, under the room drawing, even though a room has background settings for scale, rotation, offset and opacity. Users want that picture drawn scaled, rotated and semi-transparent beneath the grid and walls so they can trace over it.

Today the Canvas interface can fill, flood-fill, draw text, and grab or put back its own images, but it has no way to draw an arbitrary decoded picture. DrawBackground therefore floods the surroundings white and goes straight to the grid and the walls. I want the canvas to stay platform-neutral, so I'm adding an opaque picture type that exposes only width and height. I'm also adding an affine transform expressed as six plain doubles, so that neither QImage nor QTransform leaks into the interface. The alternative would be to reuse CanvasImage, but that type stands for a grabbed copy of the canvas itself, not a shared picture that never changes.

The plan code builds the transform from the background's scale times the zoom, the rotation in degrees converted to radians, and the offsets scaled by the zoom plus the view offset. Opacity is an integer percent from 0 to 100. QtCanvas will downcast the picture to its own type, so passing a picture made elsewhere is a caller error. It also has to mark the transformed bounding rectangle as painted. RecordingCanvas needs an override too. A test should check that the picture is logged with its size, offset and opacity. It should also check that it is skipped when showBackground is off, when collisions are shown, or when the background is not Shown().